Adding text to the transcript happens in two steps: first counting how many lines it brings, then appending it. The append can still run out of memory after the view has been told that rows are coming, which leaves the view and the lines out of step. Once the count is given, the add must be unable to fail.

Today `LinesAddedBy` counts the new lines. It adds one when the text ends in a CR and the added text starts with an LF, then counts each line break in the added text. `Append` then grows `text_`, or swaps in the run's buffer with the old text in front of it, and `push_back`s every new start into `starts_`. Both of these can allocate. So if the caller announces the rows to the view between the two calls, a throw from `Append` leaves the view expecting rows the lines never got. Reserving inside `Append` would not help, because it still fails after the announcement. I'll split adding into `Prepare`, which finds the new starts into `pending_`, reserves `starts_` and, when the buffer won't be swapped, `text_`, and returns the count. `Commit`, which is noexcept, then only inserts and swaps.

The reserve condition in `Prepare` has to be the exact complement of the swap condition in `Commit`. That holds as long as `text_` doesn't change between the two calls. Freeing `pending_` by swapping it with an empty vector doesn't throw. The edge cases are an LF at the very start of the added text, with a CR ending the old text or with no old text at all. The test should pin down that `Prepare` returns the line count on the roomy run buffer, and that the text and the lines found match afterwards.